The tool reads Exif from JPEGs, CR2 files and, under --all-formats, several other raw formats. It cannot read Canon CR3 raws or HEIF/AVIF photos, because these ISO base media files keep their metadata inside boxes rather than in one TIFF block. I want --all-formats to read them: CR3 as a raw file, and HEIF/AVIF as a source only. Folder mode should also pick up .jpeg and .jpe files. Maker notes, including their footers, order marks and relayout, must read exactly as they do today for every existing format.

Today the parser holds its source bytes as `bytes_` and reaches them with member access. Every maker-note routine reads through it directly. `readMakerNote` copies up to 16 head bytes to recognise the note. `directoryFits` and `valueSpan` read a two-byte entry count. `readFooter` reads the trailing eight bytes and checks the order mark and 42. `parseMakerNote` and `orderOfNote` read an offset or an order mark at a fixed place. `layOut` and `relayWithoutPreview` copy raw value fields and the note's head into the output. `parseDngMakerNote` checks the "Adobe\0MakN" head. The `TiffView` in `view_` is also built over the same `bytes_`. So the parser is tied to one byte source, fixed when it is built.

That is fine while a file has one TIFF block. A CR3 is different. Under the default-raw `raw (CR2)` locator, any file beginning "II" counts as a CR2. A CR3 begins instead with an `ftyp` box whose brand is "crx ", and its Exif pieces sit inside a Canon uuid box in `moov`. To read those pieces with the existing directory code, I need to point the parser at different bytes after construction, probably one box's contents at a time. `parseHeader` would then branch to a box reader for the `canonBoxesRaw` layout and rebuild `view_` over whatever `*bytes_` currently is. A member that cannot be reseated gets in the way of that, so I am turning `bytes_` into a pointer.

I considered two other ways. One is a fresh parser per box. That would split the single image record the boxes fill, and each parser would redo the verbose tracing and the salvage handling. The other is copying each box into a buffer owned elsewhere and swapping whole parsers. Both spread the change further than swapping one pointer. The cost here is mechanical. Every `bytes_.copy` and `bytes_.length()` becomes `bytes_->`, and nothing about what is read or where changes. The offsets stay `view_.base()`-relative or note-relative exactly as before. `readFooter`'s check that the copy returned 8 and `parseDngMakerNote`'s check that it returned 20 keep their meaning.

Alongside this, `kFileKinds` gains a CR3 entry (raw) and a HEIF entry (not raw), both all-formats-only and recognised by major brand through a small `isoMedia` helper. Each kind gets a `moreExtensions` list that is honoured only under --all-formats, which is how JPEG takes ".jpeg .jpe". `kindOfName` also starts reporting whether a name is a JPEG and a rank, raw before other before JPEG; I still need to look at how folder mode uses that rank. The box walker goes in a new source file. It refuses a box smaller than its header or reaching past its parent, and it caps the walk at `kMostBoxes` boxes per parent.

For edge cases, the pointer must be valid from construction on. It is now dereferenced when `parseHeader` builds `view_`, and `locate` also reads through it before any box is chosen. If the pointer ever moves to a box's bytes, reads after that, such as the maker-note reads, `captureThumbnail`'s limit through `bytes_->length()` and `sayWhereEntry`'s raw copy, follow it. So whatever sets it must also keep `view_` and `image_.base` consistent. I also need to check that nothing else in the project still uses the member-access form.

Tests should pin that JPEG, CR2 and the other raw formats give identical maker-note output, including relayout and the DNG note. A CR3 should yield its Exif and maker note. A HEIF or AVIF file should be recognised by brand and refused as a destination. A box that overruns its parent or is smaller than its header should raise the parse error. .jpeg and .jpe files should be picked up in folder mode only with --all-formats.